The cadlink headers all sit in one flat folder, which mixes the link, GUI, channel, dump, pick, walker and service code. The aim is to group them into subfolders by area so the library is easier to find one's way around. The tests and tools that include these headers must keep building.

This test sets up a fresh CAD link over scratch folders, with message boxes, DDE, window lookups and the not-running dialog answered by the test. It includes eight headers straight from the flat cadlink folder. Once those headers move into area folders, the old paths stop resolving, so I have to update the includes here. CadConnect, CadDde, CadSeams, CadWindowMessages, CadLinkState and CadWindowClass go to cadlink/link. CadDetect and CadForms go to cadlink/gui. I am changing paths only. The foundation includes stay as they are, and nothing in the test body changes.

Every other includer has to follow the same layout. Channels go under channels, dumps under dumps, picks under picks, walkers under walkers, and services under service. CadLink.h stays at the top level. The cadhost tool headers also split into session and drawing folders. Stale paths probably still live in build files and other sources, so those need a look too. Because the test logic is unchanged, success is simply that this test compiles and passes as it did before.